The exam-row failure test arms a refusing trigger by running SQLite trigger syntax directly on the connection. That only works when the connection is a SQLCipher file. The test should also run and pass against a PostgreSQL test server, which needs its trigger in that engine's own form.

Right now failureWritesNothing sets up its failure by calling conn.Execute with a SQLite-style "create trigger … when new.姓名='乙' begin select raise(abort, 'refused'); end". On a server connection that statement is not valid, so the test breaks before it ever reaches CreateExamRows. The other trigger-based failure tests, renumbering and sheet import, have the same problem. The shared helper from test_server.h, ExecuteInEngine, is meant to take this one statement and run it in the connected engine's terms. I'd rather use it than branch on conn.Engine() inside each test, because the translation then stays in one place.

So I include test_server.h and route the trigger creation through ExecuteInEngine(conn, …). The assertion itself does not change: CreateExamRows with persons 甲 and 乙 must still return -1 and leave nothing written. Whether the translated trigger fires only for 乙 on the server, as it does on a file, is something the helper has to guarantee, and I should check that.